The call-sign tests repeat the same behaviour across several rows. The key-filter and prefix/suffix tables carry near-duplicate cases that add length and upkeep without adding coverage. Trim them to a lean set with one representative per distinct behaviour, so each remaining row says something the others do not. This is part of a wider tidy-up of the test suite.

In keyFilter_data the call-field rows check letters, capitals, digits, blank and backspace as accepted, and hyphen, slash and enter as rejected. The text-field rows check letter, blank and backspace as accepted, and digit, period and accented characters as rejected. Several of these probably go through the same branch of the filter. Slash is rejected punctuation just like hyphen. Period is rejected just like the digit. Backspace is already covered on the call side. Blank behaves like a letter in both modes. Before I drop them, I still need to confirm that the filter does not special-case space, slash, period or backspace per mode. If it does, those rows stay. If it does not, one row per accept/reject class is enough.

prefixAndSuffix_data has "1x1" (W4A) and "zero" (K0AB). Both split at the digit the same way "1x3" does. "2x3" already covers the two-letter prefix, and "vacant" covers the odd non-call case, so those two stay. The test bodies themselves do not change, only the data tables, so what remains still pins each branch: accepted versus rejected keys per mode, and the prefix split for one- and two-letter prefixes plus VACANT.